Some names in the data grid's write code say less than what they mean. The viewer's "is writing" check is also true while a save, delete or truncate has its boxes open, not only while a statement is out. The outcome's "deleted" count also covers the saved rows of a lost answer, read back. I want names that match these meanings, with no change in behaviour, so callers stop misreading them.

Today `isWriting()` returns `writeState != WriteState::None`. Its own comment says that covers a save, delete or truncate that is out, or whose boxes are open. `waitForWrite`, `isBusy`, `refuseWhileBusy`, `resolveUnsavedEdits`, the wait helper for pages and the test fixtures all rely on that broad meaning, so the name reads narrower than it is. The same holds for the outcome's `deleted` counter. It is set for a committed delete, but also in the outcome-unknown path, where it counts rows read back as `RowState::Written`. The status `TransactionOpen` is also getting a new name, which probably says better that the session is held. I am checking that each of its uses still reads right under the new name.

I am renaming rather than splitting the predicate into narrower ones, because every caller really wants "a write is under way in any form". Splitting would only force each of them to OR the parts back together. The rename has to reach every caller: the header, the viewer's busy checks, `finishDelete`'s success test (`outcome.rowsWritten > 0`), `GridChangeWriter::outcomeOf`, the test harness `LiveGrid::writeEnded` and the waiting tests. No logic moves. The existing tests that check the viewer stays busy during a locked write should pass with only the rename, and that pins the behaviour down.